The file open/save dialogs and the message boxes misbehave. Under Wine in a virtual X server, a dialog that has an owner window is not painted. Even on Windows, only the owner is blocked, so the program's other top-level windows still take input while a dialog is open. Every dialog should appear reliably, and all of the program's windows should stay inert until it closes. Afterwards the right window should come back to the front.

Today RunFileDialog sets ofn.hwndOwner to the request's owner when TopInfo finds it, and ShowMessageBox sets config.hwndParent the same way. The system then disables that one window for the dialog's lifetime. That has two faults. Wine does not paint an owned dialog in a virtual X server, and any other top-level window of ours stays usable, so a second dialog or a command could start underneath. Keeping the owner and disabling the rest by hand would still hit the Wine painting problem. So I drop the owner entirely and wrap the blocking call in an RAII scope. On entry it disables every enabled top-level window and remembers which ones it disabled. On exit it re-enables them, skipping any whose Info is now null because it died meanwhile. It then makes a window foreground: the owner if it is still a live top-level window and visible, otherwise the first visible top-level window.

The scope is placed around only the GetOpenFileNameW/GetSaveFileNameW call, and around TaskDialogIndirect. The destructor therefore runs before the early returns. Windows that were already disabled must stay disabled afterwards. In the task dialog callback I switch the scripted button click from PostMessageW to SendMessageW. The header comment also needs to say why dialogs run unowned. A test should check that all top-level windows are disabled during a dialog and re-enabled after it. It should also check that pre-disabled windows stay disabled, and that focus returns to the owner or to the fallback window.